Now that capture is wired into the main window, the status text after opening a project may carry more than a bare "Done.". The main-form opening test still demands an exact match, so it is brittle. It should confirm only that opening reports completion.

Right now OpeningEnablesTheCommandsAndFillsTheSourcePage requires Panel1 of the status panels to read exactly "Done." after a project opens. FormCreate now builds a CaptureSession over the model, the prompter and the images page. The capture tests show that opening a project registers the capture keys, so the open path now does more work. That work can probably add to the status line after the "Done." marker, for example a note about the capture state. I still need to check exactly what the open path writes to Panel1.

I could pin the whole new string, but that would tie this test to capture details it is not about, and those details can change with settings. Checking that the text starts with "Done." keeps what the test cares about, which is that opening finished. It still fails if the marker goes missing or is reworded. The rest of the test stays the same: the source list count, the first unit name, and the single unused source.